Reports that ask for the heating-cost comparison charts get no picture today. For the running-cost chart, the economy's total yearly costs chart and the economy's investment chart (picture ids 671, 672, 685), the report answers empty and no file is written. These charts should be drawn into a file beside the report, as the other report pictures already are, so that printed reports show the cost comparison.

Right now the report environment's SchreibeBild handles only the picture ids it knows, such as the hidden source chart (668/669) and the energy-coverage chart (695). The document's ZeigeHeizkostenVergleich returns without output for a report picture request in any mode other than 1, 2, -1 and -2, and ids 671, 672 and 685 fall through to false. The cost-comparison sheet can't be used for this because it draws its charts only while open on screen. So the document needs to compute the chart figures itself and hand them over as a CKostenGrafikAnzeige carrying the mode and the data. I'm adding a case in SchreibeBild for 671, 672 and 685 that takes that payload and passes art, daten, the report file and the target file to a rendering function in results/KostenBild. It returns false when the payload is of another type. Drawing outside the sheet is cleaner than opening a hidden dialog just to save an image.

If there is no report file, all three ids must still answer empty and write nothing. A test should check that for each id. It should also check that a report with a file records the picture ids and the forwarded CKostenGrafikAnzeige, with the mode that matches each id.